The simulated processor can only lose frames and answers in set, counted runs, so tests cannot model a line that drops traffic now and then at random. Wanted: a way to set a chance that each incoming frame, and each answer to a frame, is lost, repeatable from a seed. Probes must never be lost, and a chance of 0 must leave everything else as it is.

Today loseOnTheWayIn loses a frame only while framesToLose is above zero, and carryOut drops an answer while answersToLose is above zero or when takesShare picks it for dropShare. Those are fixed counts or deterministic shares, not a chance per frame. I want a random source of its own, held under the same mutex, with a seed setter and two chance setters, one for frames in and one for answers back. A chance-based loss should behave like the counted one: a lost frame still goes into lost, and a lost answer returns the empty plan. The counted losses come first, so loseNextFrames keeps its exact meaning, and the chance is rolled only when no counted loss applies. For answers, I roll after the answersToLose check and before the dropShare check. Chance 0 means no roll at all, so a test without random losses does not use up numbers, and changing one chance leaves the sequence running instead of reseeding it.

Tests should check that the same seed gives the same losses, that chance 1 loses every frame or answer and 0 loses none, that probes are never lost, and that counted losses still come before the chance.